The effect now has two options beyond its eleven parameters: detecting hits of both polarities and a 5 ms lookahead. They can be saved and restored, but nothing in the editor shows or changes them. A user working in the plugin window cannot turn them on or see whether a loaded session has them on. Both should be reachable as clickable switches in the editor. The layout of the existing controls must stay as it is, and the editor must stay in step when an option changes from elsewhere.

The editor today builds the background, the eleven parameter controls in the left column, the manual link over the emblem and the two displays, and nothing else. The options live on the effect behind DetectBothPolarities/SetDetectBothPolarities and Lookahead/SetLookahead, outside the host's parameter list. So a host control or automation lane won't reach them, and the editor is the natural place. I'll add two OptionSwitch controls in the empty space under the emblem: Rect(12, 578, 160, 590) labelled "hear both polarities" and Rect(12, 597, 160, 609) labelled "lookahead 5 ms". Each one gets a getter and a setter lambda that cast to KeloEffect.

I add them last, after the amp display, rather than slotting them in beside the link. That way every existing control keeps its index, and the layout tests that count from the front stay valid. The new switches are simply the last two controls. A switch has to redraw for two kinds of change. One is a click on its box or on its label text. The other is an option changed from outside, such as a loaded state, which probably means comparing the drawn value with the getter on each dirty pass.

The test should find the switches at count−2 and count−1 and pin their rects. It should check that neither overlaps any control from index 1 to count−3. It should check that a click on the box toggles the polarity option, marks the switch dirty and changes the drawn pixel. A click on the label should turn on lookahead, and the record's initialDelay should then equal LookaheadSamples. Finally, calling SetLookahead(false) directly should leave the switch dirty until the next draw, and after that the switch should show the off pixel again.